The server can cap how many connections are open at once in total, but it cannot cap how many come from a single client address. One client can take up every slot. Operators want a MaxConnectionsPerAddress setting, where 0 means no cap and a value that is not a whole number of 0 or more stops start-up with a message naming it.

MakeDoorSettings turns the raw DoorValues strings into DoorSettings. It already parses MaxConnections by trimming the text, running it through ToInteger, calling Refuse with a message when the value is unusable, and otherwise storing it. The new MaxConnectionsPerAddress value gets the same treatment. It is skipped when empty, so the default of 0 (no cap) stays in place. It is refused when it fails to parse or is negative. Unlike MaxConnections, 0 is accepted here because 0 is what switches the cap off. I store the value only after the check, on the assumption that Refuse does not return. That needs a look, because it is also what keeps the dereference of *most from running on an empty optional.

Other places have to change too. DoorValues needs the new string, the reader has to fill it from settings, and DoorSettings needs an int field with a default of 0. The door then counts open connections per AddressKey and refuses a new one once the cap for that address is reached. The existing test that checks unusable values stop start-up should gain a case for "-1".